Loading a data file checks the frame check byte of 11000 frames in a row, and every check is an out-of-line call into the frame source file. The compiler cannot inline or fold the word-at-a-time sum into the loader's loop. The frame checksum is wanted available for inlining wherever it is called. The loader's hot loop should avoid a function call per frame, and the behaviour must stay exactly the same.

Today frameCheckByte and frameValid are defined in the frame source file, and the header only declares them. On little-endian hosts, frameCheckByte copies the 24 bytes into three 64-bit words and masks off byte 23, the check byte. It adds the even and odd byte lanes, folds them with a multiply and takes the complement of the top 16 bits. Other hosts use a plain byte loop over bytes 0..22. frameValid compares the result with byte 23. This is correct, but callers in other translation units cannot inline it, and the loader pays a call per frame.

I am moving both functions into the header unchanged and marking them inline. That puts them in every caller's translation unit without ODR trouble. It is simpler than relying on link-time optimisation, which the build may not enable. The header then needs bit and cstring. The source file no longer needs them and drops those includes. A test should pin frameCheckByte against the plain byte sum on sample frames, including all-0xFF bytes, which make the lane sums carry the most. It should also check that frameValid accepts a correct frame and rejects one with a flipped byte.